The main window class is doing two jobs. It builds the controls, and it also holds, as loose fields, all of the state of the open mix: the selection, zoom, scroll, paste target, clipboard clip, default transition, document path and saved flag, and the records of the playlist that could not be read. Because that state belongs to the window, nothing can reason about a mix without building a window, and the header's notion of "shared state" is vague. The mix's state should be grouped into one model object held by the window. Tests should reach it through that object, with no change in behaviour.

MainWindow declares a block of fields under "Shared state of the open mix". It holds selectedIndex and selectedLane, pixelsPerSecond, scrollX, clipboardClip, pasteTarget, defaultTransition, documentPath and documentSaved. Next to these sit fields that concern only the window: previewDevice, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending and activeLane. Further down it has keptRecords, the lines of the playlist that could not be read, which every save writes back. The header comment calls the window "the hub of the program". That is the root of the trouble: the mix has no type of its own, so any code or test that touches the mix has to go through a full window.

My plan is to move the mix fields into a model::Mix held as a public member, `mix`, and to group the document fields under `mix.document`, giving `path` and `saved`. The window keeps the fields that describe input gestures or device choice, since those are not part of the mix. I could split only the document fields and leave selection and zoom on the window. But selection, zoom, scroll and the clipboard are all reset or rescaled together by init(), and they describe the open mix, so they belong in one place. keptRecords is tied to the document, and its comment already says it resets with it. It probably moves into the document part too, but I still need to check where saving reads it.

On the test side, this file's key command tests reach into the window everywhere. They set documentSaved to 1 before a key press and then check whether it drops to 0. They check selectedLane after a nudge, check selectedIndex and selectedLane after Backspace, and force selectedIndex to 7 for the "index past the end" case. Each of these must now go through w->mix.document.saved, w->mix.selectedLane and w->mix.selectedIndex. The names change; the expected values do not. One of the case lambdas grows past the line width once the longer member path is in it, and another already runs past it, so I'll wrap them the same way the neighbouring cases are already wrapped.

Other test files need the same treatment: the window tests for start-up state and reset, and the lane tests for scrollX and the saved flag. The production code in the lanes, the document commands and the deck code all read these fields. The compiler will find every one of them, so the rename is mechanical. The one thing to keep straight is which fields stay on the window. activeLane and previewDevice stay, and the reset test already expects init() to leave them alone.

There are edge cases in behaviour that must survive the move. Reset has to keep the clipboard clip and rescale it to zoom 1. It has to keep the default transition at whatever the user set, not fall back to 3.0. The start-up state has to stay as before: a saved flag of 1, no selection (-1/-1), a paste target of two zeros and an empty path. If Mix gains its own defaults, they must match these, and init() must still set the selection to -1.

The existing tests already pin down this behaviour, so the main job is keeping them green through the new access path. A modifier key on its own must leave the saved flag at 1, while the A key with a clip selected clears it to 0. Nudges must move the clip and clear the saved flag. Backspace must leave selectedIndex at -1 and selectedLane at 0. A sounding clip or a stale selection must leave the index and the saved flag untouched. If these pass unchanged apart from the member path, the refactor has kept its behaviour.